The display unit's message code knows about journal recording and replay. It asks whether a replay is running and peeks the journal's next fetch to answer which character waits. Input and replies should reach the display through one chosen source. Then the display no longer depends on the journal, and the journal can live outside it.

Today typed_char returns 0 when the current message is not a key. Otherwise it branches on journal::replaying(). Live, it asks platform::window::waiting_char(). Replayed, it peeks the journal's next fetch and returns its wParam if that fetch is a WM_CHAR, else 0. SENDSTRING has the same fork between replay_reply and note_reply. So display code includes journal/boundary.h and platform/window.h, and every new input question would grow another branch. I want the display to ask one port, found through detail::port(), declared in display/port.h. That port answers waiting_char() and reply(), and whoever chooses the port decides between live, recording and replay. The journal header can then move to session::journal.

The ISKEY() guard stays in typed_char, so a non-key message still yields 0 whatever the port is. The replay port still has to reproduce the peek rule. A peek that fails, or a next fetch that is not WM_CHAR, gives 0. Before that, I need to check every other caller of journal::replaying in the display code. A test should replay a recorded key followed by a WM_CHAR and get the same character back. A key with no following character should give 0.